Headless test runs record each text's position, string and colour, but nothing catches a text that spills out of its screen region. A wide label or a translation can overflow its box unnoticed. Tests should be able to report such overflows, naming the text and both boxes.

Today the header declares logText with only x, y, the UTF-8 string and the colour, so the headless log knows where a text starts but not the region it is meant to stay in. The drawing code knows that region, so it has to travel with each call. I give logText one more parameter: a box of four edges, left, top, right and bottom, with right and bottom excluded. I use a plain std::array<int, 4> so the kit header needs nothing from gfx. When no box is open, the caller passes a default that covers the whole 640×480 screen, so every text gets checked.

Each caller has to change. The gfx side keeps a stack of open boxes, set up and taken down by an RAII TextBox, and passes the innermost one. The headless side works out the drawn extent from the cp932 width and the line count, leaves out blanks at each line's end, and skips texts that are nothing but blanks. A test should check that a text wider than its box is reported, that one just inside it is not, and that trailing spaces do not count toward the width.